The speech bridge keeps its own UTF-8 repair helper and hand-written whitespace trimming, while shared base code already repairs ill-formed UTF-8 and trims Unicode whitespace. The bridge should use the shared code, so there is one behaviour to maintain and test.

Today transcribe_pcm runs the mode and locale bytes through decode_utf8_lossy from the bridge's own utf8_text.h before checking them. The OS version text and trim_whitespace_and_newlines use the same helper. Trimming also carries a private whitespace table and a code_point_at decoder. I plan to switch each call site to with_invalid_utf8_replaced from base/utf8_repair.h. The trim function will call the base trim_whitespace from base/unicode_text.h instead of walking code points itself. I am reusing base code rather than keeping a second copy because two copies can drift in how they replace bytes. I still need to check that the base whitespace set matches the removed table, including U+0085, U+00A0 and U+2028/2029.

The bridge test for the lossy decoder goes away along with the header it includes. The base Utf8Repair test gains the two cases it lacked. One is a byte that never starts a character. The other is a valid emoji followed by a sequence beyond U+10FFFF. Every maximal ill-formed part must still become one U+FFFD.